The fontchange GUI test fixture is tied to the old per-area hook tables: a separate main-window hook table with its own rebuild entry, plus a button-ops reset. Those hooks are being folded into one shell platform table, and the font dialog rows are no longer registered implicitly. The test fixture needs to install its rebuild counter and the font rows through the new arrangement. It should also restore everything afterwards, so the font-change test still proves the style file is written and a rebuild is requested.

Today SetUp builds a fresh MainwinHooks whose only entry is a rebuild lambda that bumps `rebuilds`. It installs that, keeps the previous table, then calls cmd_install_shell_hooks and cmd_buttons_use_gtk. TearDown puts the old hooks back and resets button ops with an empty CmdButtonOps. Once the main-window entries live in the shell platform table, rebuild becomes `mainwin_rebuild` there. The button ops are probably stored in that same table too, so the separate button-ops reset goes away.

Order matters. If I installed a blank table with only mainwin_rebuild set, I would wipe whatever cmd_buttons_use_gtk just put in. So I save the whole previous platform first, then call cmd_buttons_use_gtk. After that I copy the current platform, override only mainwin_rebuild, and install the copy. TearDown restoring the saved platform then undoes both the counter and the GTK button wiring in one step. cmd_install_shell_hooks moves after the platform is set, so it sees the final table.

The font dialog rows now have to be added explicitly with gui_font_add_rows, as kavro_main does. The fixture therefore adds them itself. Because dlg_rows() is global, I snapshot it into a vector first and assign it back in TearDown so the rows don't leak into later tests; that needs the vector and dlg_table includes. The include list is also re-sorted. The test should still check that the user's style file is written and that the platform's mainwin_rebuild is reached through `rebuilds`.